When the interface settings cannot be stored, for example because the settings file is many megabytes and is not read, pressing OK in the Customize Interface window says nothing and closes the window anyway. The user believes the choice was saved. OK should instead say that nothing was stored, keep the window open with the choice still shown, and change nothing.

Today `WriteRegistry` returns nothing. When `reg.openKey` fails it returns quietly, and `btnOKClick` calls `accept()` regardless. So a store that cannot be opened, which probably includes one too large to read, ends in a closed dialog, unchanged settings and no word to the user. I'll make `WriteRegistry` report success as a bool and tell the user why it failed, using the store's error code. `btnOKClick` will then accept only on success, so the chosen settings stay in the window to be stored again or dropped. I prefer this to applying the settings in memory without storing them, because that would leave what the user sees out of step with what is on disk. The message goes through the project's message dialog so tests can catch it.

For the oversized-file test, the settings message already appears once at load, before the point where I start watching. I'll watch message boxes only around `btnOKClick` and expect exactly one box. The test should also check that the window's result is not Accepted, that `ActiveStyleIndex` stays 6, and that the stored bytes are untouched. Its comment needs to say that OK now reports the failure. The test file will also need the message-dialog test support header.